The fit summary is hard to trust or read. It gives the misfit "of saturation" with no absolute scale. It shows scale, slope and offset with no units, and it omits chi-square even when the measured file has uncertainties. Standard errors are printed for parameters that ended on a search bound, where they mean nothing. Strong correlations between parameters are not reported. The summary should carry enough context that a user can judge whether the fit is sound.

Right now FitJob::Run copies the misfit, scale, slope, offset and coverage from the final evaluation into the summary. It then builds one FittedParameter per free parameter, rounding angles, with the start value, range and StandardErrors result. Nothing records the measured half range, whether the scale was fixed from the sample area, which background terms are degenerate, the moment unit, chi-square or degrees of freedom. StandardErrors gives back errors only. That leaves the correlation matrix unused, even though the text output could flag pairs above 0.95.

I'll copy HalfRange, ScaleFixed and Degenerate from `after`. ChiSquare is set only when HasChiSquare is true, so it stays empty without sigma. Degrees of freedom come from DegreesOfFreedom(after, Free.size()). The moment unit name comes from MomentUnitName, and it is left empty when the file's unit code isn't positive, so the text can fall back to "(moment unit)". StandardErrors takes a pointer to fill summary.Correlation, which is better than computing the covariance twice. I flag AtBound with NearBound on the rounded value, so an angle that rounds onto a bound counts, and I hoist that value into a local. NearBound's width-or-magnitude test needs care with a zero-width range or a zero bound. Tests should check that a parameter pinned at a bound gets AtBound and no "+-" error. They should also check that ChiSquare appears only with uncertainties, that a missing unit shows the placeholder, and that the correlation matrix lines up with parameter order.